The sidecar text-file reader only reports a bare count: -1 when the file will not open, and otherwise the number of samples parsed, so an empty file, a file with no usable key line and a real read that found nothing all look alike. It also cannot be picked like the movie-based readers, and it keeps parsing even after the sample table is full. The sidecar should be one layout among the others, should stop once the table is full, and should report why it got nothing. The old entry point should keep returning the same kind of number.

Today ReadDatFile clears the table, opens the path, reads a key line through ByteStream to its end, derives a shift with KeyLineShift, and parses each following line piece, except a bare line end, with ParseAssistLine. When the file does not open it returns -1, an empty file returns 0, and every other exit returns GetCount(). A reader of the result cannot tell "empty sidecar" from "no key line" from "read zero samples". The movie readers for A7L, iCat and NT96650 are being moved to a common LayoutReader shape that returns a ReadOutcome with a reason. The sidecar is the odd one out.

I'll split the body in two. ReadLines works on an already opened BinaryFile and a CAssistInfoReader. ReadSidecar(path, table) does the Clear, the open and the unopened report, and the failure text carries the path and file.Failure(). The sidecar is found by name rather than by atoms inside the movie, so I won't fit it into MovieLayoutReader. A small SidecarReader instead has Detect that always returns false, and its Read goes through node.strGpsPath. SidecarLayout() exposes it as a static singleton, like A7lLayout and IcatLayout. ReadDatFile becomes a thin wrapper that returns ReadSidecar(...).result, so existing callers keep their int. I still need to check that ReadOutcome's result holds -1 for Unopened and the count for the other cases. Otherwise the old contract changes quietly.

On edge cases: the no-key-line path (shift == 0) used to return GetCount(). That was always zero right after Clear, so reporting Empty keeps the number the same. The loop now also checks table.Full() before each piece, matching the other readers, so a huge sidecar stops at capacity. The continuation logic for a line that exactly filled its last piece stays as it is.

Tests should pin down these cases: a missing file reports unopened, and ReadDatFile still returns -1. An empty file reports "empty sidecar". A key line whose shift is zero reports "no key line". A normal file gives the same count as before. A file with more lines than capacity stops at Full. Calling SidecarLayout() should report Layout::Sidecar and never detect a movie.